Pictures the capture session hands out through latestPicture() are not reliably left alone once the reader lets them go. The capture decides whether it may draw into the kept picture again by checking whether anyone else still holds it. That check gives no ordering against the reader's last read, so ThreadSanitizer can report the capture writing over memory another thread was just reading. I want a picture redrawn only once every reader is finished with it, and a test that pins this down.

Today onFrame makes a fresh VideoFrame before taking the lock. Under the lock it reuses latest_ unless latest_ is empty or latest_.use_count() > 1, then swaps the incoming frame into it. The trouble is the use_count() test. A reader on the main thread may drop its shared_ptr just before the capture looks. The count then reads 1, and the capture swaps into that buffer. Nothing orders that write after the reader's last access, because use_count() is not a synchronising operation. ThreadSanitizer is right to call this a race, even if it seldom corrupts anything in practice.

Checking the count harder will not fix it. The buffer should come back to the capture only through the release of its last reference, since the shared_ptr control block's decrement does give that ordering. So I am giving the session a pool, pictures_. Each new picture is take()n from the pool, or made new when the pool is empty, which covers the first frames and the case where every earlier picture is still held. The incoming frame is swapped into it, and it is handed out with lease(). The last holder's release returns it to the pool. The old latest_ is exchanged out under the lock but reset only after it, so a return to the pool never runs while the mutex is held. This still leaves out a whole-picture copy: the capture draws its next picture into whatever the recycled memory held.

The test should act like a preview on the main thread. It loops over latestFrame() and latestPicture(), copies the held picture's Y/UV bytes, and yields so a new picture can arrive. It then asserts the held bytes are unchanged, and keeps going until the counting preview has seen 12 frames. Running it under ThreadSanitizer also catches any write not ordered after the last read. It should expect at least one non-empty frame, so it cannot pass without reading anything.